Nodes can carry models today: expressions per parent configuration, with samples per interval for interval parents. Nothing in the public API turns a model into the node's actual table, so a user who builds a model still has to fill the conditional probability table, policy or utility table by hand. I want the API to generate tables from models, for one node and for a whole domain or class. Propagation and compilation should also pick up changed models on their own. Failures need specific status codes, and the failing node's table must stay untouched.

The header already has a model section with bx_model_set_number_of_samples_per_interval and its getter, and after it comes the NET file section. So models can be built and configured, but nothing is exposed that evaluates them into tables. I plan a new "Table generation" section between those two. It holds bx_node_generate_table for a single node and bx_domain_generate_tables and bx_class_generate_tables for a whole domain or class. The block comment spells out the semantics. A value selects one state. A distribution is spread over the states: exactly over the values of a numbered node, or by interval probabilities for an interval node, optionally truncated. Interval parents are sampled at the samples-per-interval count and the results averaged.

I regenerate a table only when its model has changed since the last generation. Doing it eagerly on every call would be simpler, but a junction-tree reset is also meant to regenerate changed tables before propagation or compilation, and redoing unchanged tables there would waste work. For the same reason, a failure leaves the old table in place and the model still marked as changed, so the next attempt retries it. In the domain and class variants, the first failure stops the loop and is returned, and later nodes keep their tables. Walking in node-list order makes that behaviour predictable.

For the error contract, the comment names the numeric codes already in use (32, 34–38, 15) so callers can map them. Still to check: that the generator really emits each of them, that the reset path calls it, and that log output goes to the domain's log file with bx_error_io when writing fails. Tests should pin down the usage errors: a NULL node, the wrong node kind, and a node without a model. They should also cover an empty slot, non-increasing state values, the unchanged-model skip, a table left intact after a failure, and the first-failure stop across the domain.